When the host's save or restore cannot get the model thread within the wait bound, for example in a host whose UI thread waits for the thread that saves, the restore is only published and handed to the message thread. Until that thread runs, the parameters keep their old values. Hosts that expect parameters to be set inside the restore call then see stale values, or see the later change as user edits. A restore should set every parameter's value within the host's call, without reporting it as an edit, while the rest of the model can still follow later.

Today setStateInformation completes the tree and tries the model thread for stateCallWaitMs. When it cannot get the thread, it calls publishRestore, raises restoreFlag and returns. The parameters change only when the message thread later runs applyPendingRestore and restoreNow. So the host's wrapper sees the parameters move after the restore call has returned, and probably treats that as automation or edits. I want the parameters set at once on the calling thread. The model rest, meaning pattern, sequences and outputs, can still wait for the model thread, because only the model thread may touch it.

I am adding a takeParameters helper that walks the completed tree's parameter children and sets each parameter that differs. It runs on any thread except the audio thread. Because a host-thread restore and a model-thread restore could otherwise interleave their values, a mutex guards it. I place that mutex in the lock order after the delivery lock and before the toolkit's parameter listener locks, and its holder only tries the callback lock, so it cannot deadlock with KWMessageQueue. restoreNow gains a parametersTaken flag: when the deferred restore is applied later, it must not push the parameters again. If it did, it would overwrite host automation that arrived in between with the values from the restore.

An unreadable chunk should now return before touching anything, including a pending restore. The class comment needs to describe the new split. A test should check that, with the model thread held, parameters carry the restored values right after setStateInformation returns and that no change is reported to the host. It should also check that applying the deferred restore later leaves parameter values set after the restore untouched.